The layout check that walks the app's screens looking for text that does not fit misses two failures. A text too long to wrap can widen the whole window past the edge of the screen, or widen the card beyond the window so that its side is simply cut off, since the card never scrolls sideways. Both should be reported as findings, so that such screens get caught before users see them.

Today checkFits in Walk goes through every visible child widget of the window and flags a label taller or wider than its place, a button narrower than its text, or a placeholder wider than its field. All of these compare a widget with its own geometry. When a text has nowhere to wrap, the widget does not get cut: its size hint grows, and the layout pushes the card, or the whole window, wider instead. So the per-widget checks can pass while part of the screen sits off the monitor or past the viewport's right edge. I add two window-level checks ahead of the loop. The first tests whether the screen's availableGeometry contains the window's frameGeometry, and formats both rectangles through QDebug into the finding. The second compares the scroll area's widget width with its viewport width and reports by how many pixels the card is wider. That needs window.scrollArea() to exist and return the area, which I still need to confirm.

Once the card can be wider than the viewport, the routine that scrolls through it for screenshots may be left scrolled sideways. It already resets the vertical scrollbar to 0 at the end, so I reset the horizontal one as well. A test should pin down that an overwide card and an off-screen window each produce exactly one finding naming the screen.